Velmora's editor has no way to reach the maker's update server or product page, and the plug-in carries no localised strings. The product processor should supply both addresses and provide translated UI strings that are ready by the time the editor is created.

Right now the base halvex::PluginProcessor has no hook for an update server or product page, and VelmoraProcessor sets up only parameters and its chorus algorithms in the constructor. Nothing owns localisation. I'm adding virtual getUpdateServerAddress and getProductPageAddress to the base class and having them return an empty URL there. Other products keep working, and Velmora overrides both to build URLs from constants in VelmoraConfig. The addresses belong in the config header rather than hard-coded in the processor, so the editor and update checker don't have to know the product.

The localisation manager reads the global preferences, so I create and initialise it at the top of the constructor, before createParameters. That way any parameter names that need translation can use it. It lives in a unique_ptr member, and getLocalisation dereferences it without a check. That's fine because it is always built in the constructor. A test should check that the Velmora overrides return the configured URLs, that the base versions return empty ones, and that getLocalisation is usable right after construction.